The fault soak test runs all of its rounds inside a single test function call. QtTest puts a time bound on each call of a test function, and a full run of a hundred rounds takes longer than that bound, so the soak gets killed before it finishes instead of completing or failing on its own. The rounds should each fit within the bound, and a full soak should be able to run to the end. When a round fails, the output should name that round. The summary should still be printed at the end and should say how many rounds actually passed.

Today `soak()` loops from 1 to `cycles`, calls `runCycle` each time, and returns early if `QTest::currentTestFailed()`. It records `residentKb()` after rounds 1, 10 and the last. Once the loop ends, it prints the fault counts, the longest round, the closest command spacing and the RSS samples, then checks the timing bounds. All of that happens in one invocation of a test function, and QtTest bounds each such invocation. With enough rounds the total time goes past the bound and the harness kills the run. When that happens, the summary and the spacing checks never run.

The way to get under the bound is to make each round its own call. A `soak_data()` function can add an int column `cycle` with one row per round, named "round N", so `soak()` fetches its cycle and runs just that round. I could raise the timeout through the environment instead, but then the suite depends on how it is launched, and a hung round still goes unnoticed until the whole soak is over. Splitting into rows also means the log names the exact failing round.

State that used to live in the loop has to move into members now. I add `passedRounds` and `failedRound`. A failed round leaves the window in a state the next plan does not expect, which the old early return guarded against. So once `failedRound` is set, each later row calls QSKIP instead of piling up repeats of the same failure. RSS sampling stays on rounds 1, 10 and `cycles`. If a round fails before round 10, fewer samples get taken, and `rssKb.value()` just yields 0 for the missing ones, which is acceptable in the log.

The summary and bound checks move to a separate `report()` slot. It is declared after `soak` so it runs after every row. Its log line now says "N of M rounds passed". It adds `QCOMPARE(passedRounds, cycles)`, so a skipped tail can never pass quietly. The existing checks on `longestCycleMs`, `cycleBoundMs` and the command spacing stay as they were. A run should show each row within the bound, a clean soak ending with the passed count equal to `cycles`, and any failure naming its round while `report` fails too.